Now that dialogs build real BUTTON controls, three things go wrong for buttons. An automatic radio button checks itself when it gets the focus while an arrow key is down. The dialog manager also clicks the button its arrow keys move to, so one arrow press produces two BN_CLICKED notices. When the dialog manager moves the default look with BM_SETSTYLE, a button must keep its alignment, multiline and notify bits. A tap on a radio button that sits inside a group box listed earlier in the template must reach that button. The tap must not stop at the group box above it.

Today the button's OnSetFocus redraws and, with BS_NOTIFY, sends BN_SETFOCUS. It also clicks an unchecked BS_AUTORADIOBUTTON when it is not tracking and ArrowKeyDown reports an arrow key pressed. That helper made sense while the button had to carry arrow navigation by itself. The dialog manager now moves the focus and clicks the button it lands on, so the button's own focus click is a second one. A dialog procedure that counts BN_CLICKED would see the choice announced twice. The existing radio test even pins the old behaviour: it expects c to become checked after a SetFocus between an injected VK_DOWN press and release.

I could keep the focus click and have the dialog manager skip its own click for automatic radio buttons. That would split one rule across two places and make the behaviour depend on key state at focus time. It would also surprise a program that calls SetFocus during its own key handling. The simpler rule is that the focus alone never checks a radio button. So I drop the focus click and ArrowKeyDown, and OnSetFocus no longer needs the ButtonState. The header comment has to say the new rule. The radio test should call Clear first, then repeat the arrow-down, SetFocus(c), arrow-up sequence and SetFocus(a). After that, b stays checked, c and a stay unchecked, and no notice arrives at all.

BM_SETSTYLE is the dialog manager's way of moving the default look between push buttons. The test expects only the kind to change, and I suspect the handler today replaces more than that. The test makes a push button with BS_LEFT, BS_TOP, BS_MULTILINE and BS_NOTIFY. It then sends BM_SETSTYLE with BS_DEFPUSHBUTTON | BS_RIGHT, then again with BS_PUSHBUTTON. It checks the low word of GWL_STYLE after each message. The kind must follow the message and the other bits must stay as they were. BS_RIGHT in the message must be ignored, because otherwise a default-button move would silently re-align text. I will take only the type-mask part from wParam and keep the rest of the style.

Third, resource templates list a group box before the buttons it surrounds, so the group box is created first and lies above them. Group boxes already answer WM_NCHITTEST with HTTRANSPARENT. Whether the stylus hit test then moves on to the next sibling beneath, rather than straight to the parent, still needs a look. I want a test that builds the group box, then two radio buttons inside it. It should assert that GetWindow(group, GW_HWNDNEXT) is the first button, so the ordering premise is checked and not assumed. It should tap the second button and expect it checked and focused. Then it should tap an empty part of the group box and expect the focus unchanged. The first button must stay unchecked, and exactly one BN_CLICKED must come from id 2.

Dialogs built from real controls now send real notices, not only BN_CLICKED. The dialog tests that recorded every WM_COMMAND therefore need to narrow to button clicks. The key test's reply now ignores WM_COMMAND unless HIWORD is BN_CLICKED.

Edge cases: if a radio button is already checked and gets the focus, nothing should happen, and that was true before too. A button being tracked by the stylus gets no click from the focus either. Space still clicks through OnKeyUp, which I leave alone. Tab reaching a group at its checked button still depends on BM_SETCHECK moving WS_TABSTOP, which the existing assertions keep covering.